The capture and playback sessions each carry their own copy of the same sound-server bookkeeping. Each tracks separately whether its stream has started, reacts on its own when its stream fails or the server ends it, and checks requests to the server that could not even be sent. The copies have already drifted: capture always reports "no server" for such refused requests, even mid-stream. That logic should live once in the shared session base, so both behave identically and new sessions get it for free.

Today PulseSession only watches the context. On failure or termination it calls the pure virtual onConnectionGone, and each subclass chooses ServerLost or NoServer from its own flag, m_streaming in capture and m_playing in playback. Playback has its own streamState, which posts Started on the first ready and drains if nothing is left to write. It ends with ServerLost, NoServer, DeviceLost or NoDevice, depending on whether the context is still ready and whether the stream had run. Capture has a streamState of its own that probably works the same way; that still needs a look before I fold it in. Capture also repeats the same null-operation check three times, and each copy ends with NoServer no matter whether streaming had begun.

I'll move the streaming flag into the base. followStream installs a shared streamState that sets the flag, posts Started and calls a new onStreamReady hook, which defaults to nothing, so playback can keep its drain. The context callback can then end the session directly, and onConnectionGone goes away. asked() wraps a returned operation: on null it ends with ServerLost or NoServer, chosen by the flag; otherwise it unrefs and returns true. I keep the m_ended guard in streamState so a late callback does nothing. Tests should pin down the event sequence for a stream that drops after starting (DeviceLost) and for a server that vanishes (ServerLost rather than NoServer). They should also check that playback with nothing left to write still drains once it is ready.